The sound test fake and the sound code around it are not laid out the way the project's formatting style expects. Access labels sit at the left margin and trailing comments are misaligned. These files should be brought into line so that formatter checks pass and later diffs stay free of noise.

FakeSoundDevice puts its public and private labels flush left. The comments on Call's members are padded to line up, with extra spaces before them. The formatting the rest of the project is moving to probably wants access labels indented by two spaces and one fixed gap of two spaces before a trailing comment. The Sound class, its source, the VosSet dialog and the sound tests show the same drift: short functions on one line, long signatures wrapped at a narrower width, one-line switch cases, and the header under test placed among the other includes. I am changing only whitespace and layout. No identifiers, fields, default values or comment text change.

Doing this by hand is poor value. Running the formatter over all the sound-related files at once keeps them consistent and puts the churn into a single change. No behaviour changes, so no new test is needed. The existing sound tests, including the failure-case table whose initializers get rewrapped, should build and pass unchanged. The formatter check should then report these files as clean.